The scope and meter test suites each carry a test of how devices get created: sizing, owner and initial state set by the factory or the interface. The per-device suites should cover only each device's own behaviour, such as serialization and change sending, and no longer test device creation.

In the scope suite, the last test sets g_nScopeBufferSize to 1000 and g_byModel to 2, then builds a device through CreateModel with kTypeScope. It checks the owner and m_wChanged of 0xFFFF, that g_pTimeBases points at g_aTimeBases2, and the sizes of g_ScopeBufferA and g_ScopeBufferB. It then checks that a stored size of 100000 is clamped to kScopeBufferSamples. The meter suite's last test has the interface create the meter and the counter, checks the bytes written to the stream, and checks each device's owner. These tests set globals and drive the factory and interface, so they test creation more than the device.

I am deleting both tests at the end of their files and leaving the serialization tests above them unchanged. Other test files probably change with these. I still need to check whether these assertions are kept somewhere else, above all the buffer clamp and the bytes written during creation. If nothing else pins those down, those behaviours lose their only checks.